The hub screen's behaviour is tangled into its widget: the current view and period, which key starts which level, how far the level columns may scroll, the grade filter's items and when keys are ignored. All of this can only be checked by driving real widgets, so the widget tests repeat fine-grained rules at great cost. The hub's rules should be testable on their own, without building any widgets. The screen should only pass on what the user does and show what results. The widget tests should shrink to proving that wiring and should no longer restate rules that are tested elsewhere.

Right now HubScreen owns the hub's state directly. The tests ask it for displayMode() and period(). The password panel's callback sets m_leaving and clears m_keyboardReady on the widget. The scroll bar's handler writes m_context.state.run.hubScrollPosition itself. buildColumns works out the range inline: with count >= 5 it sets 1 to count - (kColumnsInView - 1), and otherwise it sets 1..1 and hides the bar. The grade filter's items and the personal data panel's filter both come from the widget (hub::gradeFilterItems() and m_combo1->currentText()). The view helpers such as rowStudentsFor, bestTimeView and pointsView take the whole AppState, even though each needs only a slice of it.

Because of this, every rule lives in a widget test. The key test presses all thirteen keys from 1 to D through a focused list. The scroll test sets hubScrollPosition to 30 and checks that it clamps to 1. A whole test clicks through the views to prove that only a run list's colour pass changes a list's background. These are rules about the hub, not about widgets.

I'll give HubScreen a model, built in the constructor from exactly the state parts it needs: run, catalogue, standards, results, statistics and roster. The model owns the period, the grade filter, the scroll position and maximum, the leave and keyboard state, and whether the password panel is open. The screen reads from it and forwards to it. The password panel's opened and closed signals go to the model, because whether a key starts a drill depends on that. The callback becomes a single leave call. The scroll handler calls the model's scroll method instead of writing run state, and the range comes from the model's scroll maximum. The bar is hidden when count is not above hub::kColumnsInView. That constant moves into the hub namespace so the model and the layout share it. I could instead have kept the state on the widget and only pulled out free functions, as rowStudentsFor suggests. But the key gating and leave state are stateful, so an object that owns them fits better. For the same reason, the view helpers will take the state slices they read instead of AppState. That touches their tests and the sheet tests, where personalSheet gets a small sources bundle. In sheetStudentRows, each row will carry its own student number, so a name containing "/" no longer breaks reading the number back from the text.

I need to check that the old `count >= 5` condition and the new comparison against kColumnsInView agree at the boundary. The old range formula depends on that constant, so the model's maximum must give exactly 1 whenever the bar is hidden. Keys also have to stay inert while the password panel is open or after leaving. That is now the model's flag, so the signals have to be connected before any key arrives.

In this test file, calls to hub->period() become hub->model().period(). The exhaustive checks move out: the displayMode assertion, the Option1_3 captions, the full thirteen-key table, the scroll clamp and the colour pass test all belong in model tests. The key test keeps 1, 9 and D, to show that a digit and a letter reach the model from a focused list and that 0 works from the grade filter.

One new widget assertion is worth adding: in the personal view, Option1_1 is disabled. That pins the screen to the model's choice of enabled controls, which the pure model tests cannot see. The remaining widget tests should also still show that the scroll position survives a visit and that the period and grade filter survive a drill, since those travel through the model.